When the editor's Revert, Clear or Append replaces the document, keypad keys that are still held can keep the expressive commands they started running, as if nothing changed. Held input should be let go first, as a reload already does, so that no command outlives the document it came from.

Today revertDocument, clearDocument and appendDocumentFile call endDocumentUse and then load, save and reset, or append. Nothing there ends the presses recorded for held keypad keys. Their Continuous commands and due Dual Trigger release halves stay pending across the swap. Dual Trigger releases are now kept as copies of the command as it was pressed, not as pointers checked for liveness. So a release would still run from that copy at the later key release, after the user has replaced the document. That is wrong: a reload already makes every device let go, and these three operations replace the document just as thoroughly. I call letGoOfHeldInput right after endDocumentUse in each, so the order matches. The call probably comes from EditorServices, so I include that header. I place one comment over the group rather than three.

I keep this ahead of the load, save or append, not after it. That way the release halves and begun Continuous commands end while the configuration they belong to is still the open one. In clearDocument the let-go comes before resetAllDeviceContexts, and I think that order is right. The part I still need to check is whether letGoOfHeldInput behaves when no key is held. A test should hold a key bound to a Dual Trigger command, run Revert, Clear and Append in turn, and check three things. The release half runs once, at the operation. A later physical release then runs nothing. A press made after the operation records afresh.